Registration and deregistration of the plug-in's commands only work against one shared, process-wide connection and one shared progress window. When two plug-in sessions are open side by side, registering or deregistering from one reads the object server and open system of whichever connection happens to be global. Its status text then lands in a progress window that may belong to the other session. Each registration, deregistration and resource-file step should act only on the session it was started for, using that session's connection, system and progress window, so separate sessions cannot interfere with each other.

Right now the helpers in the registration code that need a connection or the progress window go to globals for it. `DeviceTemplates()` reads `framework::Connection().CurrentSystem`. `CollectionOfScope` takes the object server for scope 1 and the current system for scope 2 from `framework::Connection()`. `ShowStatus` writes through `fProgress::instance()`. `RegisterCommands` itself binds `c` to the global connection before it checks `objectServer` and records `RemoteAtRegistration`. The resource-file step calls `AddResourceFiles()` with no arguments, so it probably reads the remote flag from the same global. Because of this, the whole file only works when there is a single session.

The rest of the plug-in is moving to a per-session object. The main window already takes the session in its constructor and reaches the log through `fLog::Of(session)`. The tests build a session and a host per case and check two sessions side by side. Registration is one of the remaining places tied to globals, so it has to follow. My plan is to give the public entry points `RegisterCommands`, `DeregisterCommands` and `DeregisterCommand` the session as their first parameter, and to update the header declarations to match.

The internal helpers do not all need the full session. `DeviceTemplates` and `CollectionOfScope` only read the connection, so they get a `const framework::ConnectionState&`, which callers fill from `session.Link()`. That keeps them narrow and makes it clear they cannot touch the progress window. `ShowStatus`, `ImportTemplates` and `AttachCommands` do need the session: `ShowStatus` for `fProgress::Of(session)`, `ImportTemplates` so it can pass the link to `FindXifFile`, and `AttachCommands` because it both looks up collections and shows status. For the resource step, I will pass `c.RemoteAtRegistration` explicitly into `AddResourceFiles` instead of letting it look the flag up. The lambda captures `c` by reference. That is fine only if the step list runs before `RegisterCommands` returns, which I still need to confirm in the step runner.

Some behaviour must stay exactly as it is. `ShowStatus` still catches `com::ComError` from a progress window that cannot load and falls back to `toolkit::DoEvents()`. A missing system still raises `ObjectNotSet()`, error 91. Scopes 3 and 4 still look up the device template by program ID before the collection. Scope-1 entries are still removed only when `firstNetwork` is true, and the command-50 register entry is still deregistered at scope 2 with empty program ID and object name. `framework::ShowProgress()` and `framework::ApplicationTitle()` stay global, since they describe the plug-in rather than a session.

Other code has to change with this. Every caller of the three public functions, probably in the plug-in API and the network-walk code, must pass its session. `FindXifFile` and `AddResourceFiles` need the new signatures. `fProgress` needs a per-session accessor, and `IsLoaded` has to take the session, which the tests already use. Any other caller of `AddResourceFiles` will need the flag too.

For tests, registering through one session should use only that session's object server and system, and should leave a second session's templates and component apps untouched. Status text during registration should open that session's progress window, and `fProgress::IsLoaded(session)` should be false again once the work finishes. Deregistering through one session should not remove entries that the other session registered. The existing single-session configure test still has to pass, with its check that no progress window is left loaded.